The export dialog's picture option stays enabled whatever format is chosen, and its checkbox state is passed on even for GIFT, Aiken or Moodle XML. Only the delimited formats, TSV and CSV, put their pictures in a folder beside the exported file. The option should only be available for those two, and it should follow the format as the user changes it. That way nobody asks for a copy that cannot happen, and the export never acts on a stale checkbox.

Today the export dialog's on_init and on_format never touch IDC_EXPORT_MEDIA. on_ok copies the checkbox straight into d.choice.media, whatever format is in the combo box. Only TSV and CSV leave pictures beside the file. Moodle XML carries its own inside, and GIFT and Aiken have nowhere to put them. I'll add a small predicate, takes_media, that is true for tsv and csv. An enable_media helper will enable or disable the control from chosen_format. I call it from on_init, so the first format shown is right, and from on_format, which runs on every selection change. I'm keeping the checkbox's checked state rather than clearing it. That way switching away from TSV and back doesn't lose the user's choice. So on_ok must also AND with takes_media(d.choice.format), because a disabled control can still report BST_CHECKED. It should not depend only on the control's enabled state.

For the test, I'll open a document and hook the "エクスポート" dialog. For each of gift, csv, aiken, moodle_xml and tsv, it sets the combo selection by casting the enum to a WPARAM and sends CBN_SELCHANGE through WM_COMMAND, as a user would. It records IsWindowEnabled on IDC_EXPORT_MEDIA each time, then cancels. The expected pattern is false, true, false, false, true, which fixes that exactly the two delimited formats enable it. Whether combo indices match the enum order still needs a look.